The main window's message subscriptions need cleaning up. Each one is stored as a bare integer id and has to be unsubscribed by hand, type by type, in the destructor. Every handler also receives an untyped TMessageBase and has to work out which message it got. We want subscriptions that end on their own when the form is destroyed, and handlers that receive the exact message type, so a slip like a missed unsubscribe or a wrong cast cannot creep in.

The main form header declares four handlers that all take a sender pointer and a generic TMessageBase. MessageHandler serves both the fade request and the translation update, so it probably has to tell the two messages apart by casting. The five subscription ids are plain ints, and the destructor unsubscribes each one by name with the matching template argument. If that list and the constructor ever drift apart, a callback capturing `this` outlives the form. The message manager now offers typed Subscribe calls that return a TSubscription, so I'll hold those as members and let their destruction end the subscriptions. The destructor only needs a note that this happens before the screens go. That ordering comes from member order, which I should keep.

The typed handlers take the concrete message and no sender, since nothing here used the sender. That means AppMessages.h has to be included in the header instead of forward-declaring TMessageBase. MessageHandler goes away entirely: the fade lambda calls Fade with the message's value, and the translation lambda calls ApplyTranslation directly. The test helpers that record or count messages get the same treatment, losing their dynamic_cast and their manual Unsubscribe. A test should pin down that a form or recorder, once destroyed, no longer receives messages, and that each handler still fires for its own message type.